Closing a DEMO port silently drops the user's edits to the virtual devices when their store file cannot be written, for example on a full disk or when a folder sits in its place. The failure should be logged as an error and reported to the caller of ClosePort. Separately, the manager's logger, serial manager and virtual device manager should belong to the manager itself rather than to its parent.

Today CommunicationsManager::ClosePort returns nothing. On the DEMO path it calls virtualDeviceManager.CloseVirtualDongle, which ignores the result of VirtualDeviceStore::Save and always returns true. A failed save therefore leaves no trace. I'll have CloseVirtualDongle keep the Save result, log an "Err" line naming the store path through a Logger handed in at construction, and return that result. Since the virtual device manager needs the logger, its constructor gains an optional, non-owned Logger pointer that may be null. ClosePort becomes bool. It still clears portName whether or not the save worked. The serial path keeps returning true. The header comment should say that false means the DEMO store failed and that the failure is logged.

While touching the member initialisers I'm also changing the members' QObject parent from `parent` to `this`. Right now they register as children of the manager's owner even though they are value members. Their destructors should take them off the manager's child list before its QObject base runs. A test should check that the owner's only child is the manager and that the manager holds all three members. Further tests should check that ClosePort returns false, clears the port name and logs the exact error line when a folder sits at the store path. A test at the VirtualDeviceManager level should also cover a disk filling mid-write, and check that the previous store file stays intact.